The output of the "$ 50" sampling command, and Test > "Show last sampling", opens in a separate sampling plot window that stands apart from the scope. The four CHx files of the last run should show in the scope instead, with its figures, zoom and cursors, so that one window covers both.

Today the main frame header includes sampling_wnd.h and keeps a QPointer<CSamplingWnd> m_pSampling, exposed through samplingWnd(). showSampling creates that window, reloads it from QDir::currentPath() and raises it, and closeEvent closes it next to the scope and panel. Since the scope can hold a record and draw traces, I want showSampling to create or reuse m_pScope and hand it the directory of the files. That directory is the app's sampling_dir, falling back to the current path when it is empty. After that the sampling member, its accessor and the include have no use, so they go from the header. The scope already has an accessor, and callers can use scopeWnd().

Other places change too. The screenshot tool and the tests read samplingWnd()->error() and data(). They have to check scopeWnd()->view()->message() and traces() instead. The "$ 50" test should pin down two traces and 500 values on the second one, and it should check that the menu entry shows the files again after the scope has been closed. Because the scope may now be busy, closeEvent should stop it while the library is busy, so that a wait for a trigger ends.